The header comment at the top of the sync-store file describes how save records are read, pushed and removed. It now contradicts itself: it first says the records are removed in the transaction that records a sync's success, then says each pushed part's records leave as soon as it is pushed. It also has an overlong line. The comment should describe the part-at-a-time behaviour once, correctly, so readers trust it.

The opening comment first says the records are read and joined when a sync takes them and removed in the transaction that records its success. A later sentence describes taking them a part at a time, a bounded number of records in save order, and leaves the earlier sentence as it is. So it now gives two accounts of when records leave the store. It also repeats the memory point (an import holds one page's changes, opening reads none) in a separate place, and one line runs far past the others. I want one account: records are read and joined only when a sync takes them, a part at a time. Each push and what it holds in memory stays bounded. A pushed part's records leave in the transaction that records that part's push. I should probably check the push code to confirm that per-part removal really is transactional, rather than just assume it.

This is a comment-only edit. Everything after that, the undo-registration note, "SPKnownKeys", the main-thread rule and the "In the store" section, stays as it is. No test is needed. I'll keep the lines wrapped to the same width as the rest of the block.